The name that per-user settings are stored under is worked out separately in each desktop shell file that reads or writes settings. Login, database connection, printer assignment, script runner, form position and main-window font code each do this on their own. These copies could drift apart and scatter settings. Every part of the program should use one definition of that name.

Today frmLogin has its own file-local App() helper, which returns QCoreApplication::applicationName() as a std::string. SetupModeData and btnLogin_Click use it to read and save the user name and password setting. The same one-liner is repeated as App() in the DB-connect form, the printer assignment class, the script runner and the startup code. The form-position code and frmMain's font handlers write the conversion out inline. If any one of these ever diverges, settings would end up split across names. I'll put a single inline AppName() in ProgramVersion.h, which already describes the program's identity, and include it wherever settings are touched. I'd rather not move it into the settings layer, because that layer takes the app name as a parameter and shouldn't need Qt's application object.

In this file I drop the local App() and the QCoreApplication include, and the two call sites switch to AppName(). Behaviour stays the same: the same string comes back. The other files need the same swap. A test should check that a setting saved under AppName() is read back under QCoreApplication::applicationName(), and that the login user name still round-trips.